The background task that trusts the companion's TLS certificate has its waiting behaviour fixed inside it. It always polls for the certificate file with 50 attempts 200 ms apart, and it always checks with the real file test. Because of this, tests cannot exercise the wait quickly or confirm how often it polls. A test of "the certificate appears later" has to sit through real delays. The wanted outcome is that callers choose how long the task waits and how it checks for the file. The app keeps roughly its current ten seconds of waiting, and tests can pin down the exact polling behaviour in a fraction of a second.

Today `auto_trust_certificate` takes the data directory and an `ImportRunner`. It polls with a loop bounded by the file-local `kAttempts` and `kAttemptDelay`, and calls `entry_exists` directly both inside the loop and once more after it. Since the count and the interval are compile-time constants and the presence check is hard-wired, a test cannot shorten the wait. It also cannot count how many checks happen or write the certificate between two checks. The loop's shape means there are up to `kAttempts` delays and one test more than that. That off-by-one is exactly the kind of thing I want a test to fix in place.

I plan to pass the wait in as a small value holding attempts and interval, `CertificateWait`. I also plan to pass the check in as a `PresenceTest` callable, in the same way the runner is already injected. Making the constants global or settable at runtime would be the other option, but that leaks test configuration into shared state. A parameter keeps each call self-contained. The numbers move to the app's start-up code, which still asks for 50 attempts at 200 ms, so behaviour there stays the same. `start_auto_trust_certificate` gains the wait parameter and keeps using the default presence test. The header needs the new types and signatures, and the app's caller has to pass the wait.

Tests should use a short wait and a counting presence test that can create the certificate after test k. For each case they should check the total number of tests, the minimum elapsed time in intervals, and whether the import and marker happened. The cases cover a certificate present at start (two tests, no delay), one written after a given test, and one written only after the final test, which is left for the next launch.